The helpers that compare a member's in-memory UUIDs with a table's rows, and wait for the two to match, exist only inside one race test file. Other sync tests need the same check. Make these helpers available to them all, so no copies have to be written.

Right now the race test file defines a UUIDs set type and three helpers in its anonymous namespace. tableUUIDs selects the uuid column from a table. memoryUUIDs collects the keys from member.memory(). awaitTable polls every 20 ms until the two sets are equal or PgSync::kSettle runs out, then returns the last memory read. Because they are file-local, any other test that wants to wait for a member to converge on a table would have to copy them.

I'm moving them into the shared PgSync test header, next to HandPeer and Member. There they are inline, since the header is included by several translation units. Inside the namespace, kSettle no longer needs its qualifier. The header needs <set>; it probably already has <chrono> and <thread>. In the race file I swap the definitions for using-declarations, so the existing call sites compile unchanged. The behaviour should stay the same, so the existing race tests are the check. They should still pass with the same results, and a second test file calling awaitTable should link without duplicate-symbol errors.